The report designer's preview test has a screenshot step tucked inside it. When QK_DESIGNER_SCREENSHOT is set, it undoes an edit, reselects items, switches tabs and saves a grab of the designer. That is a side job, not a check, and it sits inside a test that should only verify behaviour. It should go, leaving the test to assert what it is about.

At its end, PreviewRendersTheReceiptAsItStandsWithItsRows checks that the renamed text "成品入库单" reaches the preview's first page. After that, when QK_DESIGNER_SCREENSHOT is set, it undoes the rename, selects items {2,1} and {2,2}, looks through child QTabWidgets for the one whose first tab is "设计", and saves designer.grab() to the path in the variable. None of that is asserted. It also changes the designer's state after the checks, so it only makes the test harder to read. The report form test has the same kind of block driven by QK_REPORT_PNG_DIR, and I'm taking that out as well, so no test depends on screenshot variables any more.

I'll delete the whole conditional rather than move it somewhere else. The test's assertions stay exactly as they are. With the block gone, nothing in this file uses QTabWidget, so its include goes too. I'll keep QApplication, because other code probably still uses it. Nothing new needs testing; the existing expectations just have to keep passing.